In the rate tutor, picking a problem slot with the keyboard (arrow keys) changes the selection but does not load that problem. Clicking again on the slot that is already selected reloads it and restarts its tutoring. A slot should react exactly once, when it becomes selected, however it was selected.

Each problem option in buildProblemList is wired to QRadioButton::clicked, which calls problem_Click(i). clicked only fires for mouse or activation events. When arrow keys move the check within m_problemGroup, the new slot becomes checked but nothing loads it. The opposite also happens: clicking an already-checked radio emits clicked again, so the current problem and its tutoring state get reset. I'll connect to toggled instead and act only when checked is true. That fires once per real change of selection, whatever caused it. The exclusive group's unchecking of the old slot passes false and is ignored.

enableproblems currently calls problem_Click(0) directly and then setChecked(true). With toggled wired up, that would run slot 0 twice, so the direct call goes. One edge case: if slot 0 is already checked when enableproblems runs, setChecked emits nothing and problem_Click(0) won't run. Whether that can happen probably still needs a look. Tests should pin down three things. Keyboard selection loads the problem. Re-clicking the selected slot does nothing. enableproblems triggers exactly one problem_Click(0).